Several places in the audio analysis code each fit a least-squares sine at a given frequency in their own way. The A/V sync gap finder and the tone tracker's recent-amplitude estimate both hand-roll the rotating cosine/sine sums, while the path meter already has `FitSine`, declared only in its own header. The copies differ in small ways, such as DC handling and which coefficient is the sine, so the same tone can be measured differently depending on where it is analysed. All of them should use one shared sine fit, so the results agree and any fix applies everywhere.

Right now `CAvSync::GapStart` builds its own fit inside `fitAt`. It walks from `from` to `lastLoud`, rotating a cosine/sine pair with a step recurrence. It accumulates cc, cs, ss, xc and xs, solves the 2×2 system for a cosine coefficient `a` and a sine coefficient `b`, and scores the frequency by `a*xc + b*xs`. A golden-section search over 0.8 to 1.2 times the guess, 40 iterations, picks the omega that explains the most. The modelled sine then finds the best split. `CToneTracker::RecentAmplitude` repeats the same recurrence and ends in `Solve`. `FitSine` already exists next to `CPathMeter`, and it documents DC removal and the form a sin + b cos.

I want one fit. The `SineFit` struct and `FitSine` declaration move out of the path meter header into a small shared header. The path meter header, the tone tracker and the sync code all include it. The definition of `FitSine` probably has to move with it into a matching source file, and the build needs a look so it is compiled once. `RecentAmplitude` calls `.Amplitude()` on the result, so the shared struct has to provide that. Whether the path meter's copy already does, or whether it comes over from the tone tracker's `Solve` result, still needs a look.

In `GapStart` I copy the window into a vector once, calling `Ring(n)` from `from` through `lastLoud`. I then call `FitSine` with `first` at 0, converting omega in radians per sample to hertz as `omega * m_rate / (2π)`. I'd rather convert units at the call than teach the shared fit about radians. The old local named `fit`, meaning the 10 ms sample count, would clash with the fit result, so I rename it `span`; the early return on `span < 8` stays. The search now ranks candidates by `toneRms`. Over a fixed window that is the square root of the projected energy divided by n, so it has the same maximiser as the old explained energy, apart from the DC now taken out. The coefficient meaning flips: `FitSine` gives a on the sine and b on the cosine. So the `sine` lambda must become `a sin + b cos`, or every split is scored against a phase-shifted tone. With `first` 0, the phase origin stays at `from`, which matches `omega * (n - from)`. I also add a `kPi` constant and use it for the period.

The DC removal is a real behaviour change. A carried offset no longer leaks into the tone coefficients. But the shared fit models DC while the split loop's `sine` lambda does not add it back, which I need to keep in mind when reading residuals near the gap.

In the tone tracker, `Acquire` has a `fromRing` lambda that copies the newest samples in order, honouring `m_ring` and the ring size. `RecentAmplitude` instead indexed `m_recent[n % m_rate]`, quietly assuming the ring is exactly a second long. Lifting the lambda into a private `RecentSamples` member lets both use the same clamped, `m_ring`-based copy. `RecentAmplitude` then just fits that window. The 20 ms or two-period count is clamped inside `RecentSamples`, just as the old code clamped it.

Tests should pin down several things. A clean sine that stops at a known sample should give that gap start. The same holds with a DC offset and with a starting frequency guess about 10 % off. A sine of known amplitude should come back at that amplitude from `RecentAmplitude`. The path meter's readings should stay unchanged.